The Golfer List command in the main window does nothing today, because the golfer list window is not yet part of the program. Choosing the command should open a golfer list that shows the roster as it is at that moment, the same way the other commands open their windows.

Right now OpenGolferList in TMainForm holds only a placeholder comment saying where the golfer list window (TGPickForm) joins, so the command has no effect. The other two commands already hand a window to ShowModeless. Golfer maintenance goes through TGMaintForm::Open, which brings an open roster window to the front. The TGPickForm class now exists, so the fix is to include its header and call ShowModeless with a new TGPickForm. I also drop the stale comments about windows "joining here" by replacing their comment in this file, and the note in the header that a command does nothing while its window is not part of the program.

I build a fresh instance on every command instead of reusing an open one, as maintenance does. A new list reads the roster as it is now, and each instance keeps its own tables and does not act on the others. A test should check that the command opens a visible golfer list each time it is chosen, and that two lists can be open at once.